On Wayland desktops without the GlobalShortcuts portal, or where the portal refuses the keys, Vorlin's Ctrl+F3/F4/F5 hotkeys silently fail or trigger only a generic "no hotkeys" notice at every start. Users need to learn why the keys are unavailable and how to bind vorlin --toggle (or --record/--stop) in GNOME or KDE keyboard settings. They should be told once, and told again only if the reason changes or hotkeys come back and are lost later.

Today registerHotkeys tries the three hotkeys, and when none is registered it shows the fixed kNoHotkeyText through Prompts. That fits an X11 grab failure, but on Wayland the only source of hotkeys is the desktop's portal. There the notice explains nothing, and it comes back at every launch. The hotkey backend can already report a service problem, None, Missing-like or Refused. So when no hotkey registers and a problem is reported, I'll show a dedicated message instead, with the reason filled in and the remedy spelled out. A static unavailableText(bool refused) lets tests check the exact wording. The generic message stays for the no-problem case.

For "once", I need per-user memory. DesktopControls gets a non-owned UserSettings pointer through setUserSettings rather than a constructor change, so existing construction sites keep working. The pointer may be null, and then the message simply shows each time. I store the reason, "missing" or "refused", under Hotkeys/ToldUnavailable. I skip the message only when the stored value matches the current reason, so a switch from missing to refused is told again. When any hotkey does register, I clear the key so that a later loss is reported anew. Whoever builds DesktopControls still has to call setUserSettings; I need to check that. Tests should start the real program on Wayland with no portal, a refusing portal, and a portal without the registry. Each should see the message and its reason once, not on the next start. With the working fake portal, the hotkeys should bind.